The three-CCD raw develop's colour matrix, six-sector correction and gamma step runs as a hand-written OpenMP loop inside ColorMatrixGamma. It has its own per-sample sector call and is separate from the shared colour kernels. Move this per-sample work into the kernel library, with the same output, so that it is implemented once alongside the other colour paths.

Today ColorMatrixGamma copies the 12-entry matrix into int64 locals and folds the two green columns of each row into one coefficient with 16-bit rounding. It then loops over every sample. Each sample gets the 3×3 matrix on (R, 2G, B), a clamp, a call to SixSector, rounding by shifting right 7, another clamp, and a lookup into one of three gamma tables, with each index capped at last[c]. The loop body sits inline in the develop file. The four-plane ColourMatrixSamplesImpl in the kernel file already has a branch-free sector correction built on per-colour wx/wy weight tables. This path could use those too.

I am declaring a ThreePlaneColourJob in the kernel header. It carries the plane pointers, the merged 9-entry matrix (rows m[0..2], m[3..5], m[6..8]), hue, sat, the table pointers and last. I am also declaring ThreePlaneColourSamples(job, begin, end). The caller fills the job and splits the count per thread with ThreadRows, the same way RgbOutputRows is driven. The planes are still rewritten in place. Table values above 32767 must still wrap into short. A test should compare against the old loop on samples that hit both clamp bounds and tie cases in the sector choice, and on short tables where last[c] is below the sample maximum.